The focus frame in the main window has to follow the keyboard: it shows the user where keyboard focus is, and someone using only the mouse should never see it. It must appear as soon as Tab or an arrow key moves or uses the focus, including Shift+Tab back into the records grid. It must go away when the user clicks a control. When it frames a control, it must sit around that control, slightly larger than it. Keyboard and screen-magnifier users depend on this cue, and a frame left over from a click is misleading.

The keyboard walk-through test already records focus_ring::framedControl after the opener and after the link and expects "framed" there. In the listing part of the walk, though, it only records the focused widget and the grid's current row after Backtab. A regression where Shift+Tab returns to dtgOrg without framing it would go unnoticed. I add a check at that point: the ring's control must be QApplication::focusWidget(). That inserts a "framed" entry after the second "dtgOrg" and before the row number, so the expected list changes in step with it.

The other half of the behaviour has no coverage yet: the frame is only for the keyboard. I write a separate test on the basic.mdb fixture. The window has to be shown and active, because the ring probably depends on real focus changes and focus reasons. First a mouse click on txtSearch must leave nothing framed, which is how a mouse user finds the window. Then Tab*3 has to frame lblCategory(1). That position depends on the tab order, so it pins that order down as well. Next I click inside lstSubCategory(2)'s viewport, not on the list widget itself, because the press reaches the viewport and that is the realistic path. The list must take focus with the frame cleared. An arrow key that follows, Down, must bring the frame back onto the list. The ring is a child widget named "focusRing", so I can compare geometries: its rectangle must contain the list's rectangle and not equal it, so it is drawn around the control and not on top of it.

The Down press is an edge case. These lists may hold a single item, so Down could run past the end and reach the scroll area, which would scroll the browser away from the focused list. The browser area's new event filter swallows arrow, page, Home and End keys, and the scrolling test gains a matching Down press, so the frame and the view both stay on the list.